Input handling reaches global state directly. The control actions, the hold-repeat loop, the window's pick hook and the panel dispatch all act on `*currentGame` and the `ui` global, so nothing can run them against a game or interface record passed in by the caller. A second window, or a test that wants its own records, cannot do this. Each entry point should take the game and interface records it works on explicitly, and its behaviour should otherwise stay as it is.

Today `dispatchAction` and `busyAction` take only the window, button, action and mods. The step that `repeatWhileHeld` repeats is a bare `void (*)()`, and `InputWindow::pickAt` writes straight into `ui.hover*`. The control functions in the actions source use a `game()` helper that returns `*currentGame`, and they poke `ui.layoutDirty` and similar fields. All of them read globals, so the input layer is bound to one game and one interface record.

I want the records to become parameters at each entry point. `dispatchAction`, `busyAction` and `repeatWhileHeld` each gain a `Game&` and a `UiState&`. The step type becomes `void (*)(Game&, UiState&)`, so a held button repeats its step on the same records it started with. `pickAt` gains the `UiState&` it fills. In this header, forward declarations of `Game` and `UiState` are enough.

A lighter option would be to swap the globals around each call. I reject that because a hold loop draws frames, and a nested press can arrive inside a running loop. Explicit parameters make it clear which records are in play, and the callbacks can fetch the records from the window once and pass them down. Other headers need the same treatment: `panelAction`, `forgetResetQuestion`, `forgetEventCursor` and `characterTypeable`. Every control function needs the new signature, including ones such as `numMinDown` that ignore one of the arguments. Probably the pick implementation needs it too.

The tests should pass `*currentGame` and `ui` explicitly and still pin down the existing behaviour. Only left and right presses act. During a search, only the busy-time controls act. No hold loop starts while a search runs, and no loop nests: the inner call draws no frames, and the step still counts twice.